The full detection profile misses personal numbers that scanned or OCR'd text commonly mangles. Card numbers with a letter read in place of a digit (l for 1, O for 0, S for 5, B for 8) go unfound even right after "carta" or "credito". The same happens to phone numbers that are misread but clearly announced or international, and to postal codes split by a stray space or dot right after a street's civic number. These should be found without producing false hits in ordinary words, and the equivalence tests should pin down exactly what the rules report.

The equivalence test currently checks each anchored reader in the profile against a plain literal scan over random strings built from `PEZZI_LETTORI`. For cards, every finding must be either a grouped number from `carte_a_gruppi_letterale` or one of the judged words in `parole.carta`. For phones, the result must be exactly the believed default-pattern matches plus the literal numbers, sorted and deduplicated. For postal codes, a finding counts as misread when the first five bytes of its span are not all digits. None of these oracles knows about misread cards, misread phones, or split postal codes, so the test cannot cover them and would fail once the rules start reporting them.

The misread card reader takes up to 19 digits or look-alike letters in pieces separated by at most two of space, dot or hyphen. A piece that runs into a word is dropped, and the result needs at least 13 digits and a Luhn pass. The card literal has to mirror the rule's start conditions: the byte is a look-alike that is a real digit or is followed by one, it starts a word, and it does not continue a number already being read. That last test is the reason "credito 4…" must not count as a continuation; two letters before the separator mark the end of a word. A hit also has to be announced, meaning a card word such as "carta", "credito" or "debito" appears in the window with no non-card word. The assertion goes both ways. Anything the rule reports must come from one of the three sources, and every literal misread card that overlaps neither a grouped number nor a judged word must be reported. I use overlap rather than equality because those other readers take precedence.

Phones work in a similar way. A misread number is kept only if it is international or announced as a phone. In the expected list, it goes in only where no earlier match overlaps it. First I have to remove any earlier match that starts inside a word and lies wholly within the misread span, because a fragment of "S111" read as digits should give way to the complete misread number. I sort again after adding the misread numbers.

For postal codes, a split code spans six bytes, such as "2012 1" or "2O12.1". The old check on a fixed five-byte slice would mislabel these, so I classify by the real span length. Six bytes means split, and five bytes that are not all digits means misread. Five-byte spans also form the set of other codes, and a literal split code is expected only where none of those overlaps it. The scan skips starts that continue an earlier split code, and it keeps only codes that look complete, which is where the civic-number context ("16/C, ", "snc ") comes in. I add those pieces, plus "l", "B", "41l1", "S111", "1O" and similar, so random texts actually produce these forms.

The split partita IVA literal now needs the label test specific to split numbers. It should probably match whatever the rule itself uses, and I still need to check how that differs from the general label.

Separately, the profile now collects long words in the same single walk that builds `Posti`, and gathers digit starts and email addresses with `raccogli_cifre_ed_email`. I am adding a test that confirms this merged walk gives the same cf, pi, iban and carta verdicts, thirteen-digit runs, email addresses and digit-start count as `raccogli_parole`, and that passing the collector does not change any `Posti` field compared with building it alone. Five thousand random texts with a fixed seed should be enough for that.